The reader only exposes a timestamp for the line it just read, and only for LINE exports. XML histories carry Date and Time on every message, but that information is lost when they are turned into plain text. Page writers need to know when each utterance was said, for both XML histories and LINE exports, and look it up by line number. This should also work across a second pass over the same log.

Today readLine asks the LINE export converter for the next line together with a LineStamp and keeps it in m_stamp, which stamp() exposes. rewind resets it. XML histories go through readXmlLogData, which keeps only the header and message text. Date and Time attributes are dropped, so an XML log has no stamps at all. A per-line "current stamp" also forces callers to pick it up at exactly the right moment.

I am replacing it with a LineStamps collection held by the reader and keyed by output line number. For XML, readXmlLogData fills it while it walks the events: each child's attributes are noted against the line that opens that event. The count is taken from the CR LF pairs written so far. For LINE exports I note a stamp only when the converter marks the line as opening a message, using m_linesOut, which counts the lines handed out in this pass. The converter's stamp type becomes a nested Stamp with the opens flag and the date and time text, so the converter test changes too.

Edge cases. When the XML load fails, the stamps must be cleared, and readXmlLogData also clears them when no root is seen. open resets everything. On rewind, m_linesOut goes back to 0. Once a LINE export has been read to its end with status Ok, its stamps count as complete (m_stampsDone) and are not collected again. A rewind before that point clears them, so a partial pass cannot leave duplicates.

Tests should pin down two things. For XML, every stamp must fall on a line that exists in the text; the fuzzer checks that with a cursor. For LINE exports, stamps must stay identical after a rewind and a second pass.